Every line the event logger writes walks the folders from the home directory down to the log folder and opens the day's file again, only to append one line and close it. A burst of fan or safety messages therefore costs a full path walk and an open for each line. The logger should open the day's file once and keep using it for all of that day's lines. It should still move to the new file at local midnight, recover when a write fails, and recover when the file or folder is removed. Several processes must still share the day's file without losing each other's lines.

Today `QXLogger::write` takes the lock, formats the line and calls `home.findFolder(relative)`. On success it calls `openForAppend(fileNameFor(now)).writeAll(line)` on the returned folder, and the handle is a temporary. Each line costs a walk to the folder, one open of the day's file and a close. That keeps the behaviour simple: rotation, deleted files and deleted folders are all handled by starting from scratch each time. But the cost grows with the number of lines, and logging is frequent.

My plan is to keep a `platform::FileHandle dayFile` and the `dayFileName` it was opened under as members, guarded by the existing `lock`. I'll move the walk-and-open step into a small `openDayFile(name)` helper that returns an empty handle when the folder cannot be reached.

`write` then reopens only in two cases. The first is when `fileNameFor(now)` differs from the held name, which covers the day rolling over. The second is when the held file is no longer linked. For that I'll add `FileHandle::stillLinked`, which is an `fstat` on the descriptor checking `st_nlink > 0`. It returns false for an empty handle, so a failed open is retried on the next line. If `writeAll` fails, I close the handle so the next line walks and opens again.

I could cache only the folder handle and still open the file per line. That saves the walk but not the open, and the open is the part that grows with volume. I could instead hold the file forever and reopen only on a day change. Then a removed file would silently swallow every line until midnight, which is why the link check is there. `fstat` on the held descriptor is cheaper than re-walking the path to compare inodes, and it needs no walk at all.

Edge cases need thought. When the folder is removed, the held file's link count drops to zero. The reopen attempt then fails because the write path never creates the folder. The handle stays empty, and each later line retries until the folder exists again. `clearAll` removes the tree, so it should close `dayFile` first rather than leave a descriptor on an unlinked file. Other processes appending to the same file are still fine, because the file is opened for append and every line remains one append. At midnight the previous day's descriptor must actually be released, not leaked. The header comment describing how processes share the file needs updating too.

Tests should count real opens, not just check file contents. On Linux I can watch the log folder with inotify for `IN_OPEN`, counting "." for the folder step of the walk and the file name for the file. I'll also watch closes so the kernel does not merge consecutive opens of one file into a single event.

One test writes ten lines before local midnight and ten after, in a UTC-2 zone. It expects exactly one folder open and one file open per day. It also checks that the first day's file is no longer held and the second one is. A table-driven test covers three cases: a write that fails, simulated by `dup2`-ing a read-only descriptor over the held one; the file being removed; and the folder being removed and recreated. In each case, after three more lines, there should be exactly one walk and one open. The file contents should show which lines were lost and which landed. Finally, the existing two-logger test should write from the first logger again after the other one. Its line must still come after the other's.